Saving a label file goes through a temporary file beside it. If a symbolic link already sits at that temporary name, the save must not write through the link into some other file, or create one for a dangling link. The label file should still be saved correctly, with nothing left behind.

The writer saves to the path plus ".tmp" and then renames it over the label file. An existing test already checks that no ".tmp" is left after a save. I have not yet checked how writeLabelFile opens that temporary name, but it is probably an ordinary open that follows links. If so, a link planted there sends the label bytes into the link's target and overwrites an unrelated file. A dangling link is worse in one way: it creates the file it points to. The rename then probably moves the link itself into place rather than a regular file.

I will make the temporary name get replaced, not followed. One way is to clear whatever is there and then create the file exclusively, without following links. Adding a check for a link before opening would still leave a gap between the check and the open.

The test covers both cases as data rows, a link to an existing file and a dangling link. It should pin five things: the save succeeds, the label file holds the worked-example bytes, and the label file is not a link. The victim must also be unchanged, or still absent. Last, neither a file nor a link remains at the temporary name.